When a cached layer placement is asked for in a second paint, its resampled columns are built for every row of the source at once, even if the draw reads only a few rows. The storage is also zero-filled when it grows, only to be overwritten. For tall sources drawn partly off-screen or clipped, this makes that second paint much slower than it needs to be. Columns should be built only for the rows a draw actually reads, and built when they are first needed. Memory that is about to be written should not be cleared first. The pixels drawn must stay exactly the same.

Today `columnsFor` handles a placement found for the second time (`paints >= 2`) with empty `levels` by calling `fillColumns` over `{ 0, found->rows }`, the whole source height. After that it returns the entry as soon as `levels` is non-empty. The one-off path already fills only the `rows` the draw reads. However, `fillColumns` sizes `levels` with a plain `std::vector<juce::uint16>::resize`, which value-initialises every new element. So both paths pay for zeroing memory that the fill loop then overwrites, and the cached path also resamples rows nobody asks for.

I want each `Columns` to remember, per row, whether that row has been made, in a `filled` byte vector that is reset whenever its size differs from `height`. `fillColumns` then skips rows already made. If every requested row is already made, it returns early, before it recomputes `blockWords`, resizes `blocks` or does the setup for the source. The cached path calls it with the draw's `rows` on every paint from the second one on, so rows that a later, wider draw asks for get filled then. The header swaps the allocator of `levels` for one whose default construct leaves elements unset, so growing storage costs nothing extra. Simply reserving instead of resizing would not give indexable storage, and zero-filling on demand would bring the cost back. The one-off must clear `filled` before each draw, because it is rebuilt for a different placement every time and stale rows must never count as made.

Because `levels` now holds unset memory, every reader must stay within rows that have been filled. The draw reads the same `rows` it just asked to be filled, so this probably holds, but I still need to check the consumer of `levels` and of `blocks`, since `blocks` for unfilled rows are not written either. The aggregate that creates a new entry needs one more `{}` for `filled`. The early exit leaves `blockWords` as the earlier fill set it, which is correct only because `width` does not change for a given entry.

Tests should check three things. First, drawing a cached placement over one band of rows and then over a different, overlapping band gives pixels identical to a full fill. Second, a one-off drawn twice with different sources never shows rows from the earlier source. Third, a fully cached range does no further resampling.